Progress updates from the background BLE jobs reach the tabs as untyped values. Each tab has to probe every update to find out what it holds, and the record jobs mix their sensor-id lists in with the ordinary progress shapes. A wrong or unexpected payload is only noticed at runtime, where it is silently dropped. I want every job to declare the updates it can send, so that the compiler checks each job's notifications against what its tab handles. The record tab should still receive both a device's sensor ids and the usual device messages, console text and read fractions.

Today the record jobs take a plain `ProgressNotifier&`. They send device messages through `notify` and sensor ids through `notify_any`. On the GUI side, `RecordFrame::on_progress` receives a `std::any`. It tries `std::any_cast<SensorIds>` first, then falls back to `as_progress_update`, and returns quietly if neither matches. The scan tab follows the same pattern with `ScannedDevices`. Nothing ties what a job sends to what its tab expects. A typo, or a new payload type, simply disappears at runtime.

The notifier is becoming a template over the update type, with a default. The sample-update code uses `ProgressNotifier<>` and receives a `ProgressUpdate`, and the scan loop uses `ProgressNotifier<ScannedDevices>`. The record jobs need a variant rather than a single type, because they send both the shared progress shapes and sensor-id lists. In the record header I add `RecordUpdate`, a `std::variant<ProgressUpdate, SensorIds>`, plus the `<variant>` include. I considered folding `SensorIds` into `ProgressUpdate` itself. I decided against it because that would force every other tab to handle a case that only the record tab produces. Keeping `SensorIds` beside `ProgressUpdate` in a wrapper variant lets the other jobs keep their narrower type.

In this header the signatures of `record_sensor_list`, `record_clear_storage`, `record_start` and `record_read` switch to `ProgressNotifier<RecordUpdate>&`, and the top comment names the type. Re-indenting `record_clear_storage`'s continuation lines is incidental. In the implementation, the helpers `post`, `for_each_device` and `save_elements` need the same parameter type. The `notify_any(SensorIds{...})` call becomes `notify(SensorIds{...})`. `post` already calls `notify(DeviceMessage{...})`, and that still has to convert into the outer variant through `ProgressUpdate`. Whether that nested conversion compiles depends on how the templated `notify` is written, and I still need to check it. `RecordFrame::submit` passes `RecordUpdate` explicitly to `executor_submit_fn_with_progress_notifier`. `on_progress` then uses `std::get_if<SensorIds>` and otherwise `std::get<ProgressUpdate>`, since with two alternatives the second is certain. Remaining users of `notify_any` or `as_progress_update` elsewhere still need a look.

Most of the checking happens in the compiler: a job that sends an unlisted type should fail to build. The tests that matter are behavioural. `record_sensor_list` should deliver a `SensorIds` alternative followed by a "Sensors added" device message. A read should deliver `double` fractions inside the `ProgressUpdate` alternative. The GUI handler should route each alternative to the sensor list, the device table, the console or the progress bar, exactly as before.